When another program truncates the state file while a run is reading it, the run prints "error: the state file shrank while it was read (os error 7)". That message and error number do not match the usual way the tool reports a failed read. We want a truncated file to surface as an ordinary I/O error, "Input/output error (os error 5)". If the run reads an empty file, it should report the normal parse error, or it may finish normally. It must never die of a signal. We also want a test that actually exercises this race.

The state file is read through a mapping. When another program shrinks the file mid-read, touching the vanished pages raises SIGBUS. The handler `on_bus_error` then writes a fixed message to stderr and calls `_exit(1)`. The exit path is fine, since nothing has been written yet. The text is the problem: it is a custom "shrank" message with os error 7, which no other failing read produces. I'd rather the handler emit exactly what a failed read reports, "error: Input/output error (os error 5)". Then a script sees one shape of failure. The handler must stay async-signal-safe, so it keeps a constant string passed to `write`, not a formatted message.

The race has no single outcome, so the test has to accept all of them. I time one clean `summary` run on a large state file. I then repeat it 21 times, with a shell wrapper truncating `velkin.json` after a delay that steps from 0 to the full run time. Early truncation probably gives an empty file, which the parser rejects with "EOF while parsing a value at line 1 column 0". Mid-read truncation gives the SIGBUS path. Late truncation lets the run finish.

The test pins these down. Status 0 means the output starts with "components ". Any failure has status 1, empty stdout, and one of the two exact stderr lines, so a signal death or a partial write fails the test. I tally the outcomes and print them so the spread is visible. I don't assert that each case occurs, because timing varies between machines. Other tests or docs that expect the old message still need a look.